The console has no way to control event logging. Today, typing "tovar log on", "tovar log off" or "tovar log load" just reports an unknown-command error. Users should be able to switch event logging on and off and load a saved event log from the console. If no log file exists, they should get a visible error.

Right now runConsoleCommand dispatches on the word after "tovar". It has branches such as the timer speed one, and anything unrecognised falls through to printing languageSystem text 9 plus the command as MSG_ERROR. The event manager already holds the logging state and a replay list. Parsing the log sub-commands belongs next to the event code, not in the device, so I'll add a "log" branch that passes words[2] to a runLogCommand helper from EventLogCommand.h. The helper gets *eventManager and a callback that routes messages through print, with MSG_ERROR or MSG_INFO depending on the error flag. That keeps the device ignorant of the sub-command details and lets the helper be reused.

Edge case: "tovar log" with no third word. In that case the branch should return silently without printing anything. The test should pin that down: the line count is unchanged with no word, loggingEnabled toggles with on and off, and "load" run in an empty temp directory ends with an MSG_ERROR line and leaves getReplayList() empty.